On the order form, typing a product code or name into a detail row looks it up in the customer price list regardless of which customer the order belongs to. An order for customer C2 can therefore pick up C1's price and unit, or accept C1's item code as if it were C2's. This contradicts the F9 picker, which only offers the order customer's own items. Typed codes and names should price only from the current order customer's list. A code belonging to another customer should leave the typed text in place with no price filled in.

In OrderForm::endCellEdit, when the edited column is the name heading, the code calls FetchCustomerPrice(text). When LookupText(0) comes back non-empty, it copies the lookup results into the grid. That lookup is not scoped to the order's customer, so two customers with the same product name, or another customer's item code, resolve against the whole 客戶牌價資料 table. The F9 list only shows the current customer's rows, so typing and picking disagree. I will route the lookup through a customer-scoped variant, FetchCustomerPriceOf, passing the trimmed 客戶代號 field. I pass the code only when the customer name label is non-empty, which probably means a valid customer has been resolved. Otherwise I pass an empty code. How the lookup treats an empty code still needs a look. I am reusing the existing LookupText result path rather than filtering rows afterwards in the form, so the grid-filling code stays as it is.

This tightening breaks an existing test that inserted a price row without a 客戶代號. That row would no longer match once lookups are scoped, so the test fixture needs 客戶代號 'C1' added to it to stay valid.

The new test, priceOfTheOrdersCustomer, sets up two customers whose price lists share the item name 名片, each with its own price and unit: C1 at 500 per 盒, C2 at 800 per 張. It opens an order for C2 and types 名片. Columns 5 and 4 must show 800 and 張, not C1's values. It then types C1's code P1 in the next row. The text must remain P1 and the price cell must stay empty, which proves another customer's code no longer resolves.